When the app ends, terminate() tells the delegate right away. Pages never get their resign and background handling, so the play page can lose its position and history. Focus or the home key can also wake an ended app. openURL sends the app to the background as soon as the opener accepts, even before any other app has the address. The app should leave the screen before it ends, stay put afterwards, and stay in front until the platform says another app has taken it.

Today terminate() sets m_terminated, calls willTerminate and synchronizes the user defaults, but it never resigns or backgrounds. Pages that save state in their resign or background handlers are skipped. Also, resignActive, becomeActive, enterBackground and enterForeground never check m_terminated. A late focus or home key can therefore move an ended app, and a pending background expiry can still fire. I will make terminate() run enterBackground() first, then bail out if a handler already ended the app. It will also invalidate m_backgroundExpiry and guard every transition on m_terminated. enterBackground also has to respect a resign handler that ended the app or brought it back, so it stops unless the state is still Inactive.

openURL should only report whether the opener succeeded. The platform calls enterBackground once another app holds the address, which may be known only later. Tests should check that the end runs resign, background, terminate when it starts in front, and only terminate when it starts in the background. Nothing should move afterwards, and no task should expire past kBackgroundTimeLimit. Another test should confirm that a successful openURL leaves the app Active. The existing life-cycle test's expected event order also needs updating.